When a user clicks Exit on the setup menu and then quickly clicks Install Game before the window goes away, the queued Install Game click can still launch the installer. Exit should be final: once it is clicked, the menu should close and nothing queued behind it should start. The menu tests should cover this.

The command case table drives a test where each row names a button, the programs expected to be on disk, the working directory, and the expected outcome. Today the Exit row (button 8005) expects no started programs and simply that the menu closes, so nothing checks what happens to clicks that arrive after Exit. I want that row to prepare "{cd}\setup.exe", so that an Install Game launch would actually succeed and be noticed if it happened. Then, for button 8005 only, the test sends a second click on 8001 (Install Game) right after Exit.

The row keeps started as null, so the test never waits for a launch record, and expect_closes still pins the close. Whatever else the test checks about a queued click starting nothing is outside this file and still needs a look. The menu code probably needs to stop handling commands once Exit is processed, so the trailing click is ignored rather than acted on during teardown. A short comment on the row explains why setup.exe is present even though nothing should run.